Each of the quelmar programs (quelmar, quelmar-frase, quelmar-colecoes) reads its options in its own way and reports usage errors and exit statuses on its own. The behaviour differs between them: -V for version is not accepted everywhere, and output failures are handled in separate code. All three should read options the same way, GNU style, with the same error reporting and exit codes.

In quelmar-frase the header declares parseArguments, which returns a variant of Request, Help, Version or UsageError. Its main file keeps its own ExitStatus enum, printError and usageError helpers, and checks CheckedOutput by hand. The other programs repeat the same pattern. The app's readCommandLine walks the arguments itself so that it can skip Qt's options, and quelmar-colecoes has its own usageError. Fixing this in each copy would keep them drifting apart, so the reading moves into a shared core::CommandLine. The header then exposes only frase's commandLine() declaration and requestFrom, which turns the read CommandArguments into a Request and raises a usage failure when the options conflict. This removes the variant and the <variant> include.

The main file changes so that it catches failures from the shared code and returns its finish() status, and the help text now lists -V. Edge cases worth tests are "-n12", "--numero=12", grouped "-qd", operands after "--", conflicting options giving exit 2, an empty selection giving 1, and in the app a Qt option with a missing value at the end of the arguments.